When a moving average (a derived curve) is added from the curve page, the new curve does not show up in the chart page's curve list or in the curve page's fill partner list. It only appears there after the lists are reloaded. Both pages should offer the new curve right away, so the user can select it or pair it without leaving and reopening the sheet.

Today CCurveDlg::AddDerivedCurve appends the curve to the chart, repoints m_pCurve at the source curve, sets its label and invalidates the chart. Nothing updates m_Partner or the chart page's combos, so both keep the old set of curves. I want to append the new entry to m_Partner in the same "%d %s" form, using chart->GetCurveCount() and the name, because the new curve comes last, after this curve. On the chart page, calling Reload would also throw away the user's pending edits there. So I'm adding a narrower CChartDlg::RefreshChoices. It refills the lists with FillLists and restores the selections from m_nCurve, m_nXAxis and m_nYAxis, and it does nothing if the window isn't created yet. I reach the chart dialog through GetSheet()->GetChartDlg() and guard against either being null.

The test extends the moving-average case. The chart page's IDC_CURVES combo should now have 4 entries, with "4 C2 AVG, triangular" last, and its selection should still be 1. The IDC_PARTNER combo should have 3 entries, with that same label at index 2.